The cut face's ｄ (KiriD) means different things depending on the wall type. On a block wall standing on a footing it is measured from the straight back line taken down to the heel's level. On every other wall it is measured from the heel. The figures, dimensions and report therefore disagree with how users read ｄ.

ｄ should be measured from the heel on every wall type. Today a ｄ that puts the cut face in front of the wall's earth-pressure faces is quietly replaced: the wedges take the face through the pressure face's start. Instead, a wall whose wedges use a cut face should be refused by the input check, with a message saying where the face would cut the wall and what the least acceptable ｄ is.

CutFaceOf currently picks the point ｄ is measured from, `from`, by wall kind. When StandsOnBlockFooting holds, it uses the back line interpolated down to the heel's level. Otherwise it uses the heel. `start` is the heel on a mixed wall and that same back-line point on any other wall. Run() returns ｄ only when the face stands apart from `start`. Otherwise it returns the gap from `from` to `start`, so Foot() silently slides the face onto the pressure face. Measured() hides the dimension in that case. The net effect is that a small ｄ is quietly moved, and a block wall on a footing has its ｄ shifted forward by the footing's projection behind the back line.

I want ｄ to have one meaning: measured from the heel, the back end of the base, on every wall type. `from` becomes the heel unconditionally. `start` keeps its current definition. Foot() becomes the heel plus ｄ, and Measured() depends only on ｄ not being under kCutFaceNearest. Apart() stays as it is, because the wedges still need to know when to take the face through `start`. That fallback remains for the region below kCutFaceNearest. Every other ｄ that crosses the wall should now never reach the wedges.

Checking only the foot is too weak. A back that leans back more steeply than 1 : KiriN can clear the heel-level start and still be crossed higher up. A heel step or an inclined base can also lift the battered back's foot behind the heel. So I will compute the least clearing ｄ from the whole wall's faces, using MakeUraOutline with mode 1 so that a mixed wall's lower wall is included. For each corner from the heel's level up to the back ground, the required ｄ is how far the corner lies behind the heel minus (corner height above the heel) × KiriN. The result is the largest of these. I also keep the corner that binds so the message can point at it. Corners below the heel's level are skipped. If KiriN is null, non-finite or negative, or the outline throws, the function returns nothing and the check stays quiet rather than inventing a limit. Ties are broken with a tiny epsilon so the first binding corner is the one reported.

The check should run only where the calculation actually places the face. That means a cut back ground that is either worked with the trial wedge, or on a mixed wall's lower wall, which always takes it. A single wall by Coulomb never uses ｄ. I'll put that rule in a predicate, WedgesTakeCutFace, so the input check and any other caller agree on it.

In the input checks, a new CutFaceClearsWall runs within WallLimits after the outline is built. It compares the least clearing ｄ against KiriD with GreaterTol. It words the message two ways. When the binding corner is at the heel's level, it reports how far behind the heel the back line is there. Otherwise it gives the corner's height and how far behind the heel it is, and notes that the face lies ｄ + rise × KiriN behind at that height. It offers a mend on imnKirido.

The tests need updating. The "ｄ short" gravity row now has its foot at 3.05 with ｄ shown. The 0.9 mm row now has its foot at 3.0009 and is not measured. The block-on-footing rows take `from` as the heel, with the foot at 1.5 for ｄ 0.5, and a ｄ 0 row that is not measured. New cases should pin the clearance at the heel-level start and at a higher corner where the back leans back, plus the empty result for a bad KiriN.